Vector reset and step calls over gRPC always answer as one JSON text per call, and step actions can only be sent as a JSON list. For training loops with many environments, encoding and parsing that JSON for every observation, reward and flag on every step is slow. A client should be able to ask, when it makes a vector, for it to be packed. Resets and steps on that vector should then answer with typed arrays, and the actions should be accepted as one array. Vectors not made packed must answer exactly as before.

Today `MakeVector` passes the env id, env init, size and autoreset flag to `sessions_.open_vector`, and nothing else. `ResetVector` feeds the slot answers through `wire_errors::slot_answers_json` and `wire_json::dump` into the reply's `json`. The `StepVector` stream parses `actions_json`, rejects anything that is not an array, steps the vector and writes the dumped JSON back. So every number crosses the wire as text, both ways, and that is the cost I want to remove for vectors that ask for it.

The registry and `ServedVector` are gaining a packed flag and a `PackedForm`. The form holds the sensor layout, an optional action layout (only for one-leaf action spaces) and the row count. It is built once the vector has started, and it is null for vectors that were not made packed. In this service I pass `request->packed()` through `open_vector`. Then one helper, `answer_vector`, takes the form, the slot answers and whether this is a step. With no form it writes the JSON text exactly as before. With a form it hands the answers to `packed::packed_answers` and copies the resulting tensors into the reply's packed message: observations, then rewards, terminated and truncated on a step, then the infos as JSON, the final observations and mask only when there is a final mask, the answered tensor, and a list of failures with slot, error and kind. I keep the same RPCs and the same reply type rather than adding packed-only calls. That way a client only opts in at make time, and reset and step stay one code path.

For actions, a request that carries an `actions` tensor and leaves `actions_json` empty goes through `tensor_of` and then `actions_of`, which turns each row back into the JSON a list would have held. Everything else takes the old JSON-list path, so JSON actions still work on a packed vector, and JSON wins if a client sends both. `tensor_of` has to reject a dtype that `packed::dtype_named` does not know. It should do so with an `InvalidRequest` that names the bad value through `text_forms::quoted`, not with a crash. `actions_of` already refuses a tensor for an unpacked vector or for a multi-leaf action space.

A stream usually steps one vector over and over, so I don't want a registry lookup for the form on every message. I cache it against the last vector id and look it up again when the id changes. I also look it up whenever the cached id is empty, so an empty id never sticks to a stale form. The `reply` object is reused across the stream's writes. The packed path therefore clears `json` and clears the packed message before filling it, so fields from a previous step do not leak. It still needs checking whether a stream that switches from a packed vector to an unpacked one leaves stale packed data next to the new JSON. That depends on how the reply message lays those fields out.

Reset passes false for the step flag, so a packed reset carries no reward or done tensors. I fetch the form before calling `reset_vector`, which keeps the existing failure behaviour for an unknown id, since `find_vector` is used either way. Failure slots are narrowed to `std::uint32_t` to match the message field.

Tests should pin down the following. An unpacked vector answers byte-for-byte as before. A packed reset returns observations and answered but no rewards. A packed step returns all four core tensors, plus final observations when an autoreset happens. An unknown dtype is rejected with the quoted name. A tensor of actions sent to an unpacked vector, or to a vector with a multi-leaf action space, is rejected. JSON actions still step a packed vector. And a stream that alternates between two vectors picks up the right form for each.